Saving a product from the edit screen overwrites its stored stock with the figure read when the editor opened. A sale recorded meanwhile, at the counter or in another window, is silently undone. The stock should change only when the owner actually edits the stock field.

Today saveStore builds a Product from the form and calls productsProvider().edit, and the repository's updateProductOn rewrites every column, stock included. So the stock in the form, which is the value loaded when the screen opened, replaces whatever is stored now. The form has no way to know about sales stored since then. Rather than re-reading the stock just before saving, which still leaves a window, I want the update to skip the stock column when the field was left alone. I decide that by comparing stockField's text with values.stock, the loaded figure. If the owner typed a number other than the loaded figure, it is written as typed.

This means edit and updateProduct take a stock-write choice. Its default is to write, so other callers keep full-row updates. The repository builds a second statement without the stock column. Adding a product always writes its stock. The test should open a product, record a sale, and change the price. It should check that the stored stock reflects the sale when the field is untouched, and equals the typed value when it is not.